The settings watcher can apply a configuration that is not the one it confirmed as settled. It checks that the INI has stopped changing, but then the values are read from the file on disk again. A save in between can slip through. An edit saved while the plug-in is starting up can also be missed, because the watcher simply takes whatever is on disk as already applied. The values it applies should come from exactly the content it saw settle. A UTF-8 byte-order mark should be treated the way the platform's own INI reading treats it. An absurdly large file should be reported, not read.

Today `Read()` does not keep the file's contents. It keeps only a size and an FNV-1a hash of them. `Look()` waits until two looks in a row agree. It then calls `LoadPluginConfig(path_)`, which goes back to the file through the profile functions, and afterwards reads the file once more to confirm the hash did not move. On start-up, `Settle()` marks the file as it is at that moment as already applied.

Both parts leave gaps. The re-read check narrows the window between "settled" and "parsed", but it cannot close it: the keys still come from the disk, not from the content that was compared. An editor that keeps writing also keeps producing `kSettling` outcomes without end. `Settle()` has its own gap. It runs after the start-up read, so anything saved between that read and `Settle()` counts as already applied and never reaches the caller.

I want the watcher to hold the bytes themselves and parse the config from them. The settled content is then, by construction, the one that gets used. I considered keeping the hash and locking or re-checking the file, but any scheme that reads the keys from disk a second time keeps the race. For the parse I plan to build the in-memory text with `ProfileText` and call `ParsePluginConfig`. The risk is that an in-memory reader disagrees with `GetPrivateProfileString` on odd input. One real difference is the UTF-8 mark. Windows' profile functions read it as three ANSI characters, while Wine honours it. I therefore want a small platform check that looks for `wine_get_version` in ntdll and passes the answer in. I will also drop `Settle()` and add a `seen_` flag, so the first content read goes through the normal two-look path and reaches the caller. The caller then compares it with the settings it is running.

Holding the bytes needs a ceiling. I plan to stop at 1 MiB: if appending a chunk would go past `1u << 20`, the content is marked `tooLarge` and treated as unreadable, so a file of exactly that size still reads. When a content is unreadable I clear its bytes. Equality then depends on the readable flag, the too-large flag and the error code, not on whatever partial data came in before a failed `ReadFile`. The missing-file message stays as it is for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Too-large files get their own "larger than 1 MiB" text. Any other error keeps the Win32 error number. A missing file still has to pass two looks before it is reported, just as a readable one does.

Other code has to move with this. The header loses `Settle()` and the size/hash fields, and gains `bytes`, `tooLarge` and `seen_`. The platform check needs a declaration there. The config code needs a parse entry point that takes in-memory text. Whatever calls `Settle()` today has to stop, and it should treat the first `kRead` result as a possible change. I still need to check that call site.

The test that matters most compares the two readers. It should generate many seeded INI files that are well-formed or broken in the usual ways: mixed-case sections, blanks, quotes, truncated and overlong values, every line ending and every byte-order mark. Each file should be parsed from memory and also through the real profile functions on disk, and the two results should match. The tests should also cover the first look reporting new content after two looks, and a file over 1 MiB reported as unreadable.